Reading a left cell's unit-table value is a function call that cannot be inlined, yet the solvers read it for all 81 cells on every question they ask. That per-cell cost should go, while the values read stay exactly as they are now.

Today `frmSudoku::EinTabellenwert` is only declared in the class and defined in the form's source file. There it forwards to `Tabellenwert`, a helper in an anonymous namespace that returns the cell's value when it is a digit from 0 to 9 without overflow, and 0 otherwise. Callers such as `NichtsDarunter` fill `frage.werte` by calling it for every cell. Each of those is an out-of-line call into another translation unit, and the compiler cannot fold it away.

I'd rather not lean on link-time optimisation, and keeping a separate cache of table values in the form would be a second copy to keep in step with every write. Instead I move `Tabellenwert` as an `inline` function next to `Zellwert` and define `EinTabellenwert` in the class body. The anonymous-namespace copy must go so the two don't clash. The class header probably already pulls in the `Zellwert` header, but that needs a check. A test should pin down that digits 0 to 9 come back as is, and that overflowed, negative or above-9 values give 0.